The simulator code and its tests still live in the old `quarnel::sim` and `quarnel::test` namespaces, while the rest of the project is already under `dravnel`. One test file even pulls in `using namespace dravnel;` right beside `quarnel::test`. The split is confusing: anyone reading or extending the video, RTSP, alarm and camera simulator tests has to keep two product names in mind. Everything in the simulator and its test support should sit under `dravnel`, with no behaviour change, so that the naming is consistent.

The video device test file opens `quarnel::sim` twice, once for the main device tests and again for the Vista MPEG page test. Inside, it calls `quarnel::test::SimHttpGet` and `quarnel::test::kSimRtspExecutable` by full name. Those names only resolve as long as the simulator headers, such as `RtspServer.h`, and the shared test support still declare the `quarnel` namespaces. The rename is happening across the simulator at once, including `RtspServer.h` and the `SimTestSupport` helpers. So this file has to move in step or it stops compiling.

The fix is a plain rename. Both opening and closing `namespace quarnel::sim` become `dravnel::sim`, so the closing comments stay accurate. The qualified calls become `dravnel::test::…`. I could shorten them to unqualified names, since `dravnel::sim` code can reach `dravnel::test` via `test::`. Keeping the full qualification matches how the other test files write it, though, and keeps this a mechanical change. I'll also leave the two separate namespace blocks as they are rather than merging them, so the layout doesn't change.

Nothing about behaviour changes. The assertions stay the same: status 200 for the bodies, and status 400 with body "res=400\r\n" for the refused Vista targets. The RTSP server still uses two channels. No new test is needed; a clean build plus the existing suite passing is the check. I still need to grep the whole project for any leftover `quarnel` spelling, in code, comments and build files, that this sweep might have missed.